The connection code (file and serial links) depends directly on the Far host: it looks up its own error texts by message id and writes the traffic transcript itself. That ties the link layer to the plugin and makes it awkward to reuse elsewhere, for example behind the phone simulator or in tests, without dragging in the host. I want each connection to be told by whoever creates it where its error texts come from and where its traffic is logged. The observable behaviour must stay the same: the same error messages, the same transcript contents, the same errors.

Right now the connection implementation includes the Far API, the host and the message ids. It throws file_io_error built from Msg::kCannotOpenDevice, Msg::kReadFailed and Msg::kWriteFailed, and it calls LogTraffic from the transcript module after every read and write. CSerialConnection is built from nothing but a PortSettings reference. So the link layer cannot be compiled or used without the host.

My fix is to let the caller hand each connection a user object of type CLinkUser. It supplies the text for each kind of failure and takes the traffic for logging. The base CConnection keeps a pointer to it. Two helpers cover failures: Fail(text, code) fetches the text from the user, sets the last error to the code and throws, and FailWithLastError reads Platform::LastError() before anything else runs, since fetching a text may change it. The end-of-file case already set kErrorHandleEof as the last error before throwing, and Fail(LinkText::ReadFailed, Platform::kErrorHandleEof) keeps doing that. CSerialConnection gains a second constructor argument, which it passes through to CFileConnection, and the plugin side supplies a host-backed user.

I could give the serial and file constructors a default argument, the way the scripted test connection now defaults its user to HostLinkUser(). That would spare most call sites any edits. But the point is that the link layer stops reaching for the host on its own. A default on the real connections would hide that dependency again in the one place it matters. The scripted connection is a test fixture, so a default there is harmless. Real connections take the user explicitly.

That means every place that builds a CSerialConnection or CDummyFileConnection has to pass one. In this POSIX serial test file, every test constructs the link directly, including the one inside the transcript test's inner scope and the one in the missing-port test. Each needs the host user and an include for phone/host_link_user.h. The same edit is needed in the Win32 serial tests, the file connection tests, the simulated-phone fixture and the phonesim program test. Since a temporary cannot bind to a non-const CLinkUser&, HostLinkUser() is probably a function returning a reference to a shared host-backed user rather than a constructor. I should confirm that before relying on it at these call sites.

There are edge cases to keep unchanged. The missing-port test still expects the exact text "Cannot open the port", so the host user must return the same string the message id gave before. The transcript test writes through the settings' LogFile, so the host user's LogTraffic must go to the same transcript as the old direct call. The hang-up test expects io_error with no host messages, so the error path must not start prompting. The short-write test has written less than requested, and the rest must follow, neither repeated nor lost, as before.

These tests need no new assertions. Their existing expectations pin the behaviour that must survive the move: the reply parsing, the prompts on a silent phone, read and write errors after giving up, and the exact open-failure text. The transcript test checks that each command is logged once and each reply as it arrives. If all of this still passes with the host user injected, the seam works. A later test could supply a fake user and check the texts and logged bytes directly.